A windowless export reports its result through the process exit status, and the status is chosen from the result code alone. When an export fails with an errno value or an FFmpeg error number that happens to equal one of the named result codes, the run ends with that named code's status. For example, EINVAL 22 ends as "nothing saved" and ENOTEMPTY 39 ends as "disk full". Scripts then act on a wrong reason. Such codes should end with the generic export-failed status. Named results should keep their own statuses.

Today the controller's Completed signal carries only an int. GavexPlayer::close stores it in m_exitCode, and RunWindowless passes it to ExitStatusForResult, which switches on the value. A raw errno or FFmpeg code therefore cannot be told apart from a named code with the same number, and 22 or 39 falls into the wrong case. The number by itself cannot resolve this. Remapping or offsetting raw codes would change what the log records, and the log is meant to keep the real code. So the completion should carry what the code is next to the code itself, and ExitStatusForResult should return kExitExportFailed for anything that is not a named code before it runs the switch.

In this file, close takes the kind and stores it under m_lock next to m_exitCode. InitInstance resets it to Named along with the code. RunWindowless connects to the two-argument signal, reads code and kind together under the lock, and passes both on. The log message stays as it is. Other parts move with this: the header declaration, the controller's Completed signature, every emit (refusals and SaveFrames send Named, and OnExportFinished forwards the export error's kind), and the test doubles. Tests should pin down that a Named 22 or 39 still maps to its own status, that the same numbers with the Errno kind map to kExitExportFailed, and that refused or frame-save runs report Named.